The skinshots tool renders only the consultation page under each internal skin. The analysis page, which now holds more of the window, never gets a per-skin screenshot. A broken look there under some skin would go unnoticed. Each internal skin should also produce an analysis-page screenshot.

Today skinshots first shoots the three reachable pages under the skin the window selects. It then loops over manager->internalSkins(), calls selectSkin for each one, and takes a single shot of "PagConsulta" saved as "consulta-" plus the slug of the skin name. The analysis tab, whose page name is "sTabSheet1", is never captured per skin. The registry now knows a BarChart kind and the window links more icons, so that page probably carries new skinned content worth looking at under every skin.

The simplest fix is to turn the single call into a small loop over page/prefix pairs inside the per-skin loop. Each shot still ANDs into ok, so a failed shot still fails the exit code. The skin is selected once per skin, not once per page. The header comment needs updating to mention both pages. To check the result, I would run the tool and confirm it writes one consulta- file and one analise- file for every internal skin, and that it returns nonzero if any shot fails.